Building the speed-up comparisons across many machines and writing the CSV parts is slower than it needs to be. Each comparison does work whose results it never uses. The output must stay the same; only the time to produce it should drop.

For every machine where both programs are comparable, SpeedUpOf calls DecidingMeasure and keeps only its measure. Whenever a side lacks core cycles, that call also builds the "why" text through `lacking`, and SpeedUpOf throws the text away. SpeedUp then asks MeasureSummary for each side's median, which also computes a spread nobody reads. I want a function that picks only the measure. DecidingMeasure should call it rather than keep its own copy of the cycles, then processor time, then wall time order, so the verdict and the speed-up cannot drift apart. SpeedUp should take only the median. The median-only path PerIteration already uses does this, and it falls back to MeasureSummary when samples are empty, as with early files. Moving that into a shared helper keeps PerIteration's results as they are.

I also raise kCsvPartsPerBatch from 16 to 40, so the CSV is written in fewer batches. A larger batch probably holds more in memory at once, so I should check how the batches are built. Tests should pin down three things. Speed-up values and chosen measures must be unchanged when a side lacks cycles, lacks processor time, or has only summary figures. DecidingMeasure's text must still match. The CSV must come out byte-identical whatever the batch size.